Several test fixtures each repeat the same boilerplate: make a scratch directory the current directory for the test, then change back afterwards. They do it in different ways, and some never check that restoring the directory worked. The wanted outcome is one shared, checked way of doing it. That matters because a test that leaves the process in the wrong directory can break the tests that run after it.

The PostDayDb fixture subclasses testutil::ScratchDir. In SetUp it saves std::filesystem::current_path() into a path member old_, then changes into dir_. In TearDown it closes hdr_ and dat_, restores old_ with the throwing overload, and calls ScratchDir::TearDown. Other fixtures copy the same pattern. Some use getcwd into a 4096-byte buffer and chdir with ASSERT and EXPECT. StockDbDir uses the filesystem calls, as this one does.

I am adding a ScratchCwd class to testutil and rebasing this fixture on it. Its TearDown uses the error_code overload and reports a failed return with EXPECT_FALSE, and that check now covers this fixture too. The fixture still closes its records before calling ScratchCwd::TearDown, so the files are closed before the directory is removed. old_ goes away. The base class's oldDir_ is protected, so a fixture member of the same name would hide it rather than clash with it. Existing PostDayDb tests should keep passing unchanged. A useful extra test would check that after teardown the working directory is back where it started.